Checking each outlet alone on a looped network makes every solve start Newton from the same small flow everywhere, although the outlet before just left a nearly identical solution. Solves that start from a given solution are wanted, so the per-outlet checks take far fewer iterations and still reach the same result.

Right now the solver constructor marks the links joined to the source as carrying and sets each carrying link's flow to kStartingFlow. Every terminal also starts at kStartingFlow, after which the dry flags are worked out. Nothing a caller passes can change that start. I am adding startingLinkFlow and startingTerminalFlow to SolverOptions, and the constructor should take them only when the size matches exactly: links against net_.links.size() and terminals against net_.terminals.size(). Any other length, empty included, keeps the cold start. That keeps every existing caller unchanged.

Two edge cases need care. A link that does not carry stays at 0 even when a warm value is given for it. A terminal whose given flow is 0 or less, meaning it was dry over there, gets kStartingFlow, just as in a cold start. Otherwise it would begin with no flow at all and possibly never open. The dry_ logic below stays as it is.

The ScenarioNetwork side, solveFrom, has to map nodes, members and loop links onto these vectors. A test should check that the warm and cold solves agree on flow and loop flow, and that the warm solves take fewer iterations in total.